Several of the children's windows and pages need the same pieces the child edit window already has: GBK-limited edit boxes, the fixed lists, date boxes and non-default buttons, the check that a line edit's text can be stored, stripping characters GBK cannot hold, and picking and reading a photo file with its size and format checks. Today these live privately in the edit window's source, so any other window would have to copy them and drift. I want them shared, with the edit window's behaviour, messages and test hook for the photo dialog unchanged, so every window treats names, addresses and photos alike.

Right now the edit window's source carries a block of file-local helpers. MakeEdit builds a named QLineEdit and applies LimitGbkInput with a byte limit. MakeFixedCombo, MakeDateBox (format "yyyy年M月d日", calendar popup) and MakeButton (never auto-default or default) build the other widgets. The photo dialog override sits in a function-local static reached through PhotoChooser(). FieldLengthProblem checks each box inline: first IsGbkText, then the GbkValidator's maxBytes against GbkByteLength. TakePhotoFile checks that the file exists, that its size is within MaxPhotoBytes, that it opens, and that QImage can decode it. KeepGbkOnly strips non-GBK characters with a loop that steps over surrogate pairs.

None of this is specific to the edit window, and other windows need it. The shared header for the children's windows already holds MakePlainLabel, MakeNameList and MakeTitleFrame, so I am moving these helpers there. Copying them into each new window is the obvious alternative, but then the message text and limits would drift apart. Sharing them keeps one source for the messages. I am renaming MakeEdit to MakeGbkEdit, because a bare "MakeEdit" in a shared header does not say it limits GBK bytes.

I am splitting the logic out as functions that return a result, not as widgets. GbkBoxProblem takes a box and a caption and returns the message, or an empty string. It has to keep the old order: the non-GBK test comes first, and the length test runs only when the validator really is a GbkValidator, so a box without one is never measured. The messages must stay word for word, "%1中有无法保存的字符！" and "%1最多只能输入%2个字节（%3个汉字）！" with maxBytes/2. FieldLengthProblem then only loops and returns the first problem. DropNonGbk must keep the surrogate handling: a high surrogate followed by another unit is kept or dropped as one character, and a lone trailing high surrogate is tested on its own.

For photos, ReadPhotoFile takes over the four checks and their messages, including the 10MB wording. It writes the bytes out and returns false after showing its message. The shared size limit is 10 * 1024 * 1024, and I need to confirm that matches the old MaxPhotoBytes so the cutoff does not move. ChoosePhotoFile asks the stored chooser if one is set and otherwise opens the same QFileDialog with the same filter string. SetPhotoFileChooser replaces the chooser, and an empty one restores the dialog, as before. ChildEditWindow::SetPhotoFileChooser stays public and forwards to the global one, so existing tests keep working. This only compiles if its FileChooser type converts to the shared std::function<QString(QWidget *)>, which I still need to check. The edit window's own MaxPhotoBytes may now be unused and can go if nothing else refers to it.

In the same spirit, ChildViewPage::FillNameList builds tree items with the number in column 0's UserRole and the name in column 1, steps a ListFill, then sets MaleCount and FemaleCount. That moves next to ListFill as FillNameListRows, so other pages can fill their name lists the same way. The list-fill source then needs ChildRecords.h and AppState.h, and its header only needs a forward declaration of ChildNameList.

Tests should pin down that the edit window behaves exactly as before. Pasted over-long and non-GBK text should give the same messages with the field captions. A missing, oversized, or non-image photo file should each give its message, and a good one should be accepted. An injected chooser should be used, and clearing it should fall back to the dialog path. Comment text with a non-GBK character outside the basic plane should lose the whole character and keep the rest. For the name list, the rows, item data and the two counts should match the input.